The list of code pages a rule searches in, and the lookup from a stored code-page name to its conversion row, live in the run/main-window layer and are built from the processing window's list. They are really a code-page table question. Code-page code and tests should answer it without depending on the run or processing-window layers.

Today the run header declares TSearchCodePage, kNoConversion (an alias of TProcessCodePages::NoConversion), SearchCodePages and SearchCodePageRow. The controller source builds the list by copying TConversionCodePages().Items(). Items() in turn walks Conversions, starting with Win-1251 and then adding every row whose Target is cpWin1251. So the mapping from rule names to rows only exists by way of the processing window, and anything needing it has to pull in the run layer. I want the dependency reversed. The code-page module should own the one table, and Items() should just copy SearchCodePages(). I will not keep a second loop in both places, because the two could drift apart.

kNoConversion can no longer borrow from TProcessCodePages. I will define it as 65535 in the code-page header. I will also put a static_assert in the processing engine so the two constants stay equal. The header needs <vector>, and whether it already sees QString still needs a look. Users of the old declarations probably need to include the code-page header instead. The test moves into the code-page tests. It should pin the order of names, the row of each name with kNoConversion first, the case-insensitive match of "koi8-r", and that a partial name such as "KOI8" is rejected.